The fuzzer's initialisation still reaches the link's reply handlers through the old `LinkReplies()` accessor. The link hooks are being renamed project-wide, so this file no longer builds against them. It should register the same reply checks under the new accessor, and the fuzzing behaviour should stay exactly as it is.

In `LLVMFuzzerInitialize` the fuzzer installs a serial port, opens it, and then fills in three reply hooks. `LiveReading` aborts unless the reply is 13 bytes long. `Download` aborts outside 102..65538 bytes and returns whether the size is even. `StoreIdTexts` aborts unless the short text is 16 characters and the long one is 48. All three are set through `LinkReplies()`. The rest of the project is moving to `LinkReplyHook()` with a `LinkReplyHooks` struct. The tests and the hook-registration check already use those names, and link-observer and data-load hooks are partly becoming `ProgramEvents` signals. So this call site has to follow or the fuzzer stops compiling.

The fix is a pure rename of the accessor. I leave every lambda body, bound and abort condition untouched, so the fuzzer keeps enforcing the same reply-size invariants. These hooks are not among the observer callbacks that become events, so nothing here needs to move to `ProgramEvents`. Building the fuzzer target is the real check, plus a short run to confirm it still starts and exercises the replies.